The edit dialog for an Internet request cuts any description longer than the 10,000 characters it edits. The web form accepts up to 30,000. A description stored as RTF, because it uses a script the tables cannot hold, is shown mangled. Opening and saving such a request must never lose or garble what the customer wrote.

Today load() sets warning_ before putting the stored text into DBRichDesc. The change handler then cuts anything past kDescriptionLimit, so saving writes the shortened text back. The stored memo also goes in as plain text, so RTF-encoded descriptions show their markup. I want to convert RTF with rtf::toText when platform::looksLikeRtf says it is RTF. I also want to carry the raw descriptionMemo through loaded_ and typed(), so an untouched description can be kept as stored. I could raise the limit instead, but the limit exists for what this window edits. So a longer description is made read-only and flagged with a descriptionFixed_ member, and the save path has to skip writing DESCRIPT in that case.

A new L_DescNote label, hidden unless the description is fixed, explains the read-only state in the working language. It sits under the description, which moves the Date row down one. A test should open a 29,999-character description and check that it is shown whole, is read-only, and shows the notice. It should then edit another field, save, and confirm the stored memo is byte-identical. It should also cover a Greek RTF description, both untouched and edited.